In the desktop editor window, resting the pointer on an edit field or a grid cell should say what that value means. Field tooltips should read like "CP0X: control point 0, x", and cell tooltips should name the file, column and row, as in "motion.txt, column 3, row 1: the step count of motion 2". Without this, users must guess what each bare number in env.ini, motion.txt or marray.txt controls.

The form already carries a text for every field and cell, and the EditorHints check confirms that at the form level. That check does not show whether the text reaches the real Qt widgets. The texts have to appear as the toolTip of each QLineEdit and of each QTableWidgetItem in Grid1 and Grid2. The desktop layer probably needs a look to confirm it copies them across, including when LoadAll refills the grids on FormShow and creates new items. I want a window-level test rather than another form-level one, because only the real widgets show whether the wiring exists.

The test starts with a scene, presses debug to open the editor and waits for it to be exposed. Then it reads tooltips through Shown<>, which gives the actual widgets. The main edge case is order: QTableWidget::item takes (row, column) and the hint reads "column, row". So item(1, 3) must say "column 3, row 1", and item(2, 1) in marray must say "column 1, row 2". A swap would break these cases. I also cover the label cell at (0, 0) and a longer field text, Dist, so that more than one kind of hint is pinned exactly.